The level-version module has a helper that opens a file by path and reads its first four bytes as a little-endian version word. It does file I/O inside what is otherwise pure detection and naming logic. The module should be free of file access. Callers should get the version word from data they already hold.

Today ReadVersionWord opens the path with fopen in binary mode and reads four bytes. It returns nothing if the open fails or if fewer than four bytes come back. Otherwise it builds a little-endian uint32. Everything else in the module works on values: DetectVersion takes a word and a path string, and VersionName, ParseVersionName and VersionWord only map between names and words. This helper is the one reason the file needs <cstdio>. It is also a second, separate way of reading the file header, so a caller could open the file twice. I am dropping it, along with its declaration and comment in the header, and not moving it somewhere else in the module, because the module should stay I/O-free.

Any remaining callers have to change. They probably read the first four bytes from their own buffer or stream and pass that word to DetectVersion. The short-file case, which used to give nullopt, must now be handled by those callers, so I need to check each call site. Tests should call DetectVersion directly with word values instead of going through temporary files. The test for a file shorter than four bytes should move to wherever the header is actually read.